vlm_dump can read a store and export its records, but it cannot send them to a time-series engine. Anyone who wants the data in Prometheus or InfluxDB has to export it, convert it and post it by hand, and then track what was already sent. I want `--ship=URL --to=prometheus|influxdb` to send only the records not yet shipped, in batches. `--state`, `--batch` and `--quiet` should tune this. Options that make no sense with shipping should be refused with clear messages and exit status 2. The exit status should tell scripts whether anything was sent, nothing was new, or the engine refused or could not be reached.

Today the dump options are read from a table of rows into `dump_options`, and `show` picks what to do from `options.mode` and `options.export_format`. One branch is `DUMP_MODE_LATEST` with OpenMetrics. The export code works out a store's metric and user with `store_metric_and_user`, which is local to that file. There is no mode that writes to a remote engine, and no place to keep a position in the store between runs.

Shipping is not just another export format. It needs a URL, a target engine, a cursor directory and a batch size. Its exit codes are different too: 3 when nothing is new, 4 when a batch is refused, 5 when the engine cannot be reached. So I am adding `DUMP_MODE_SHIP`, set by `--ship`, and `show` hands it to `dump_ship_store`. The ship code has to name series the same way the exports do, so I am moving the metric-and-user helper out of the anonymous namespace as `dump_store_metric_and_user` and using it in both places. The usage text gains a shipping section that lists the options, the default batch sizes and the exit statuses.

Parsing stores the URL in `ship_url`, the engine in `ship_engine`, the cursor directory in `state_dir`, the batch size in `batch_points` and the quiet flag in `quiet`. When `--batch` is not given, `batch_points` stays 0, so the default of 2000 or 5000 can be chosen later from the engine. `--batch` takes 1 to 100000 and rejects anything outside that, quoting the value. `--to` accepts only prometheus or influxdb, and without `--to` shipping is refused. Both `--ship=URL` and the split `--ship URL`, `--to influxdb` forms must work, because the rows already handle both.

Most of the work is in the refusals. `--to` and `--quiet` without `--ship` are errors ("goes with --ship"). `--state` with `--check` is an error. `--influx`, `--file` and `--last` cannot be combined with `--ship`, and neither can `--list`. A ship request still needs a store, given by `-metric=` or a .vlm/.idx path, and otherwise gets the usual "name a store" message. The order of these checks matters: `--list --ship=u --to=influxdb` must report the `--list` conflict rather than the missing store.

The test should loop over a table of argument lists, each with its exact expected error text. For the accepted cases it should check that the mode is ship, the engine is right and `batch_points` holds either the value given or 0. A separate case should check that the URL keeps its `?db=d` query intact, that a `--state` value with a space survives, and that `quiet` is set. Printing the joined argument line with each failure makes a broken row easy to find.

Still to check: the rules in `dump_ship_store` itself, such as cursor handling, retries and the HTTP bodies. Those belong in their own tests and not in the option table.